The check in the password resolver for which characters may appear unescaped in a URI path segment uses its own hand-written character list. It should follow the shared definition of unreserved and sub-delimiter characters used elsewhere, so the resolver cannot drift from the rest of the URI handling.

Right now pathSegmentCharacter accepts ASCII letters and digits, then looks the character up in a literal string of punctuation. Reading that string, it matches pchar without percent-escapes: unreserved marks, the sub-delimiters, colon and at-sign. So the behaviour is probably correct today. The real problem is that it is a second copy of rules the shared URI syntax helpers already encode, and a copy like that can silently go wrong. Code points at or above 0x80 fall through to the string lookup and are rejected only because they are absent from it.

I'm going to reject anything at or above 0x80 first, then narrow to a char and combine uri::isUnreserved, uri::isSubDelim, ':' and '@'. That early reject has to be explicit, because a narrowing cast on a wider code point could alias an ASCII value. A short comment naming the grammar rule keeps the meaning clear. A test should confirm that every ASCII character gets the same verdict as before, and that non-ASCII code points, including ones whose low byte equals a valid character, are still rejected.